When a data file is written for many trainees, the fitness section costs more database reads than it needs. Every trainee with any test pays a separate lookup for his first test, even when the tests already fetched include it. The norm row is also read again for each trainee, even when many share an age and sex. I want fewer reads, with the file's content unchanged. The fitness section should keep showing at most the twelve latest tests. Its "first test" summary should still come from the oldest test, whether or not that test is among the twelve. Tests should pin both down.

Today `Reader::read` takes the latest tests into `summary.latest`. When that list is non-empty, it fills `last` and `latestDate` from the front and then always runs a second query for the oldest test by 측정일자. After that it calls `FitnessNorms::normRow` for the trainee's grading age and sex code on every call. Peer averages are already cached in `peers_`, keyed by birth year and sex, so the header comment's promise of reading each once only holds for peers, not for norms.

The second query is needed only when there may be tests older than the fetched ones. `summary.latest` holds the latest rows, at most twelve, which the section's twelve-row cap probably relies on. If it holds fewer than twelve, the oldest test is already its last element. So I take `first` from `latest.last()` and rerun the query only when the size is exactly 12. Checking size rather than counting rows separately avoids yet another query. For norms I add a `norms_` hash, keyed by age and sex code, that stores a `std::optional` of measures. A missing norm row is then cached as well and not looked up again. Caching by birth year, as `peers_` does, would be wrong here, because the age depends on the latest test date.

The edge case is exactly twelve tests. There the extra query runs and returns a row that is already in the list, which is harmless. With thirteen tests it returns the oldest, unshown row. A trainee with no tests skips both paths, as before.

In the existing twelve-versus-thirteen test I clear T_체력측정 and insert one test per day with A01 set to the row index. The count of `&nbsp; ` separators rises from 4 × 12 to 5 × 12, which proves the fitness section is also capped at twelve. The "초" line must show 1.0 in both runs, which proves the first test comes from the oldest row whether it is shown or not. The header comment needs updating to say that norm rows are cached too.